Two test files each keep their own private copy of a helper that reads a file's bytes, and one also has a helper that writes bytes to a file. That writer never checks that every byte was written. The helpers should be shared test utilities, and writing should fail the test on a short write.

Right now two test files each define fileBytes in an anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the file can't be opened. One of those files also defines writeBytes. That helper checks open with QVERIFY, but it ignores what file.write returns. A partial or failed write would therefore go unnoticed, and a later assertion would fail somewhere misleading. I'm moving both into the shared sample-items helpers in vexil::test, next to numberedCollection. Their declarations go in its header with a short comment, and that source needs QFile and QtTest included. The two test files then drop their local copies and pull the helpers in with using declarations.

In the shared writeBytes I'm adding a QCOMPARE of the write result against bytes.size(). The QVERIFY and QCOMPARE macros return early from a void function, so a failure ends only the helper. Callers probably should still check QTest::currentTestFailed, or live with that, and that still needs a look. fileBytes keeps its behaviour where an unreadable file gives an empty result.